Excursions for closed trades that were built from the broker's fills are still measured as if the trades had been typed by hand. The window runs from the start of the session on the day the plan was saved to the end of the exit day. These trades have real entry and exit times. They should be measured between those times, on finer candles when the trade was held for less than a day, so that MAE and MFE reflect what the trade actually went through. The command-line run that measures excursions should print and use the same narrowed asks.

Right now measureExcursions gathers the closed entries and prints excursionAsk(e) for each measurable one. It then starts ExcursionJob with only the trades, so every ask and every measurement falls back to day granularity: savedAt's day through exitDate. The journal already holds the fills and server offsets, and other code is gaining heldTimes, a HeldTimes-aware excursionAsk and tradeExcursion, and an extra HeldTimesById parameter on ExcursionJob::start. This driver just needs to compute the held times from journal.fills(), the closed entries and journal.serverOffsets(). It looks up each trade by id and passes a pointer, or nullptr when the trade has no times, to excursionAsk for the printed line. It then moves the same map into job.start so the job asks and measures identically. Building the map once and handing it over keeps the printed asks consistent with what is fetched.

The edge case to keep is hand-typed trades with no entry in the map: they must still get the day-based ask. A test should pin down two things. A trade with held times prints an ask spanning only the days of entry and exit, with interval=1 when held under a day. A trade without times prints the same ask as before.